The benchmark suite has no measurement of the Episodes window for a podcast with a very large number of stored episodes. Opening that window and scrolling through it are not timed, so slowdowns there go unnoticed. It should be covered, and runnable on its own through the existing --only selection.

Right now main parses --only, --runs, --big-runs and --no-results. It then runs each benchmark group through a wanted() check: transfer, huge, many, startup and network, in that order, before report.Print(). There is a header that declares each group with a numbered comment, and the sixth is NetworkBenchmark. I'm adding a seventh group, EpisodesBenchmark(settings, report). It covers opening and scrolling the Episodes window for a podcast with 5,000 stored episodes. It doesn't need the server, so it takes only settings and report, unlike NetworkBenchmark. I'll declare it in that header and call it last, under wanted("episodes").

The new name also has to appear in the usage text in two places. One is the file's top comment and the other is the usage message printed on bad arguments, which exits with 2. If it is left out of either, the text is misleading. The implementation still needs writing elsewhere. It also needs a look at how results get written when only some groups are selected. I'll check that --only=episodes runs just this group, and that running with no --only still runs it along with the others.